The new calendar heatmap has no picture test. The chart picture tests, which draw charts in light and dark and compare them with committed software-rendered images, cover the grid heatmap but not the calendar heatmap. Without such a test, a change to its layout, empty days or value labels could go unnoticed. It should be drawn on the same board, below the grid heatmap, and checked in both themes.

Right now `grid_board` opens a container, draws the "busy" heatmap (5 rows by 12 hours, format "%.0f") and closes the container. The `Heatmap` test runs that board in a 640×340 rig and looks up the heatmap's rect. I'd rather extend this board than start a separate board, so one committed picture per theme shows both heatmaps together. Once the calendar is stacked under the grid, the rig has to be taller, so I'm setting it to 640×520. I'm also renaming the test to `HeatmapAndCalendarHeatmap` and updating the header comment to say the calendar sits under the heatmap.

For data I'm using a static 200-entry array filled by a deterministic formula, so the picture stays stable from run to run. The formula gives some days exactly zero, which exercises the empty-day colouring, and the rest get values from 0 up to 10. The start date is 2026-03-05, an early-month, mid-week day, so partial weeks and month boundaries both appear. Setting `value_label` to "labels" puts the label text in the picture too. The new header include in the umbrella file makes the type available. The committed reference images for both themes will probably need to be redrawn at the new size.